When a batch line has a bad field, such as an unknown position, the error quotes the whole value. A long value makes the message hard to read. Quoted values should be cut to a bounded number of characters and visibly marked as cut. A cut must never split a UTF-8 character.

Today `printable` escapes control and C1 characters and quotes the text in full, however long it is. `characterCount` already walks the text with `decode` and counts an invalid byte as one character. I want a `shortened` that keeps at most `kShownCharacters` characters and appends "..." only when something was dropped. It must count characters, not bytes, so a multi-byte character is never split. It must also cut before escaping, so an escape like \x1B counts as one character and is never broken. The per-character step, "decode, and count an invalid byte as one", now needs to exist in two places. I am pulling it into `characterBytes` and rewriting `characterCount` on top of it, rather than copying the `decode` loop.

For edge cases, text at exactly the limit gets no ellipsis, because the loop ends at the text's size. Empty text stays empty, and stray bytes still advance by one. `shortened` probably needs a declaration in the shared header. The batch-line messages that quote values should call it instead of `printable`. A test should pin a long position value that starts with an escape: it should show the escape, the following characters up to the limit, and then "...".